Case-insensitive text handling is written out several times across the project, and the copies do not all behave the same. The points-file header matching here lowers text with the locale-dependent `std::tolower`, while other readers fold only ASCII A–Z. Header column names should match through one shared, ASCII-only lowering that is independent of locale.

Today `ReadPointsFile` finds its header columns by comparing each field with each not-yet-found entry of `kColumnNames` through a file-local `Lower`. That helper copies the string and applies `std::tolower` to every byte, which is why `<cctype>` is included. Other files keep their own copies of the same idea: `LowerAscii`, `LowerAsciiCopy`, another `Lower`, and an anonymous-namespace `AsciiLower` / `AsciiLowered` in the string utilities. The `std::tolower` copies depend on the current locale, so a byte outside ASCII could be folded differently here than in the XML readers.

Rather than fixing each copy, I am moving `AsciiLower` and a `string_view`-taking `AsciiLowered` out of the anonymous namespace in the string utilities, presumably declared in `KVL_stringl.h`. Each caller then uses that one version, and this file drops `Lower` and `<cctype>`. Plain ASCII column names should match exactly as before. The only change is that high bytes stay as they are. A test should check that a header written as "MapX" or "PIXELY" in mixed case still finds its columns.